Saving a report under its own name overwrites the report's "Version" with the engine's version number. The report should keep the version it already has on a plain Save. Stamping the program's version is the editor's decision and should happen only when the user saves under a name they chose (Save As).

Right now Report::Save reads the current "Version" through m_props and writes engineVersionNumber() in its place. Then it calls saveReportFile. If the write fails, it puts the old value back before raising errSaveFailed. So every save at the engine level replaces the version, and an ordinary Save in the editor does too. That is wrong: a report from an older program gets re-marked just because someone saved it. I'll remove the stamping from Save completely. With nothing changed in Save, the restore on failure has no purpose and goes as well. I'll leave a short comment saying the version is the editor's to set.

Save As still needs to stamp, so the editor side has to set the version itself before it saves. I still need to check where that happens, and whether the editor's stamp uses the same number engineVersionNumber() gave. A test should set Version to 123, mark the report changed and check two cases. After SAVE, 123 stays on the report and in the file as version="123". After SAVEAS to the same name, both carry the program's stamp. In both cases Changed is cleared.